A parsed XML document currently holds every attribute name and value, and probably every text run, twice: once as parsed and again inside its serialised form. That doubles much of its memory on large files. The document should keep that content only once where it can, and still give back exactly the parsed texts, tails and attribute values, plus the same serialised output. This must hold when escaping changes a value, including a text run that arrives in several pieces where only a later piece needs escaping. Behaviour should match the element tree parser.

Today the builder writes each element into `serial_` as `<`, the tag (remembered through `tag_at`/`tag_size`) and the attributes. Each attribute's name and value also go into `strings_`, and `append_escaped` writes the escaped value into `serial_`. The reserve guesses cover `serial_`, `chars_` and `strings_` separately, so text probably lives in `chars_` as well. Most names, values and runs come out of escaping unchanged. For those, the bytes in `serial_` are already the parsed bytes, and the second copy is waste.

My plan is to have `append_escaped` report whether it escaped anything. When it escaped nothing, the name and value offsets point straight into `serial_`. Only values that escaping changed are stored in a side buffer. Names go straight into `serial_`. The tag no longer needs its own offset, because its size is taken with `strlen` and it sits right after the `<` at `raw_begin`. I also revise the reserve guesses, dropping the reservations for the separate buffers.

Text is the tricky case. Expat delivers character data in pieces, such as line ends, references and CDATA sections, so a run can start clean and only need escaping in a later piece. The whole run then has to move to the side buffer, or reading it back would mix raw and escaped bytes. The test pins this down: "t1\nt2" followed by a CDATA "<" and "t3" must read back as one tail. It also covers `\r\n` normalised to `\n`, `&amp;` in a text run, a quote in an attribute and `&lt;` in another, each beside plain values. It checks that absent text and tails read as nullopt, that the document and `xml::parse` agree on every text and tail, and that `serialised(0)` gives the exact escaped output.